Floating notices at the bottom of the navigator can hide controls. Space is only made for a page's own notice, and only inside scroll areas of the page that owned it, so other layouts and context-free notices still cover buttons and fields. Moving focus with the keyboard to a control that is scrolled out of view, or under a notice, leaves it hidden, ring and all. Some pages, such as a final step with no way back, are closed by Esc anyway. A notice should never cover a control. A focused control should always be scrolled fully into view, and a page should be able to stay put on Esc.

Today `layoutRoute` gives every route holder the whole of `rect()`, and the notices overlap whatever lies beneath them. The notice host tries to make room by adding bottom margins to the content of each `QScrollArea` in the page that owns the page notice, and keeps the old margins in a property so it can restore them. That only covers page notices, only inside scroll areas, and only for that one page. Context-free notices, dialogs and fixed layouts still end up under a notice. Changing other widgets' margins from outside is also fragile. I am replacing this with a single number the navigator owns, the height covered at the bottom. Routes are laid out above it, clamped to the navigator's height. The notice host sets it, and the old reserve/release code goes away.

Shrinking the route holders creates a new problem. While a dialog or sheet is open, the strip under the routes is not covered by any route, so the barrier dim would stop short of the bottom. `paintEvent` fills that strip with `theme::barrier` whenever the top route is not a page. `restack` then triggers an update, because the top kind can change there. When the covered height changes, the focused control may now sit in the part the notice took. So I queue a pass that settles pending layouts and reveals the focus again. It has to be queued because the relayout has not happened yet.

For focus I install an application-wide event filter on the navigator and handle `FocusIn` for widgets inside it. Focus that comes from a mouse press is skipped, because scrolling under the pointer would move the very thing being clicked. The reveal margin is `FocusRing::kGap + FocusRing::kWidth` plus a little slack, because the ring is drawn outside the control and should be visible too. I reveal once straight away. I then queue a second reveal, guarded by a `QPointer` and a check that the control still has focus, for the case where a route was just shown or texts changed and the geometry is not yet final.

There is a catch in `swapIn`. The transition grabs the incoming holder before `focusInitialControl` runs, so if that focus scrolls something, the animation shows the old scroll position and then jumps. I clear a flag before focusing and set it when a reveal actually scrolls. If a transition is still running, I regrab the holder and hand it over through a new setter that repaints the overlay.

For Esc, `handleBack` already refuses to close a non-dismissible modal route. I add the same refusal for a page whose content carries a property. The property is set through a static `setIgnoresBack`, so pages can opt in without knowing their route. A `pop` from code still works.

On the notice side, the host should probably also return focus to where it was when a notice's action took it and the notice goes away. That still needs a check. Tests should pin down three things: a control stays clear of any resting notice, a keyboard-focused control is shown whole with its ring inside every scroll area that holds it, and Esc leaves an ignores-back page on top.